The status pump, which reports a running move-to-player copy, reads the mover's state through the concrete TMoverDM class. It should see the copy's progress (moving, bytes copied, total bytes and current file) through a narrow read-only view. That keeps the pump independent of the mover's implementation and lets it be tested on its own.

TMoverDM implements IMover and exposes Moving, BytesCopied, TotalBytes and CurrentFile as plain member functions. The comment says they are "read by the status pump while a copy runs". A reader therefore has to know the concrete class. I want the pump to depend only on what it reads. I plan to have TMoverDM also inherit from a small interface, MoverStatusSource, and mark those four accessors override. I am not widening IMover for this: IMover is the moving contract handed out by GetMover, and progress reading is a separate concern. A separate base also lets a test hand the pump a fake mover.

Busy stays a plain member, because the pump needs only the four values. The three number accessors keep reading their atomics and CurrentFile keeps its body, so behaviour does not change. The MoverStatusSource declaration needs writing somewhere the pump can include. The pump's code probably needs switching to that type too, and that still needs a look. A test should drive the pump through a fake source and check that moving, bytes copied, total and file name come out consistently. It should also check that TMoverDM still compiles against the interface, with the signatures matching.